Threaded searches still have gaps when memory runs out. Thread-local scratch buffers, such as the neighbour-set vector used in parsimony, outlive the worker that made them. Allocations by standard containers are not covered by the failure countdowns that tests use. A std::bad_alloc from those containers can end the program instead of failing the command. What is wanted: a failed allocation anywhere in a search either makes it fall back to one thread or reports the failure once and returns 1. Tests must be able to prove this.

Today the allocation unit gives each worker thread its own failure state through WorkerAllocations. The constructor sets tWorker and the destructor just clears it. The two test hooks, qel_setAllocFailureCountdown and qel_setWorkerAllocFailureCountdown, only store a new countdown. That means a test cannot tell whether the countdown it armed was ever used up. Thread-local vectors like the one in neighbourSets live on after the worker ends and are not tied to its lifetime. Allocations from language containers never go through forcedFailure(), so the countdown skips them.

I plan to have the worker's scratch freed when WorkerAllocations ends, with releaseThreadScratch() called before tWorker is reset. That way the memory is gone while the thread still counts as a worker. This is better than relying on thread_local destructors, which run at thread exit, and the pool's worker threads may outlive any one run. Both countdown setters will use exchange() and return the old value, so a sweep over failure points knows when it has gone past the last allocation, shown by a value that is not negative. qel_allocationForcedToFail() exposes one step of the calling thread's countdown, so a replacement operator new in tests can fail in the same way. The header also needs runReportingBadAlloc to turn bad_alloc into the usual message and status 1. Tests should check that scratch is built lazily, counted once per thread, and zero after the worker ends. They should also fail every allocation of a threaded search in turn and accept only a result identical to the one-thread search (after removing the fallback line) or a single failure report with status 1.